When the cross-entropy search evaluates points on several threads on a machine with no spare cores, the caller keeps waiting for helper threads that are not running. Every later iteration pays that wait again. The search should notice this and stop asking for parallel evaluation.

Today EvaluationPool::Evaluate returns nothing. After its own share, the caller closes the seats and waits on helpersLeft_ until busyHelpers_ reaches zero. If a helper is descheduled, that wait can exceed the whole useful evaluation time, and the optimizer cannot see it. I want Evaluate, and EvaluatePoints above it, to return that wait as std::chrono::nanoseconds. I time it with steady_clock around the helpersLeft_.Wait call. The count <= 0 path returns zero, and a failure is still rethrown after the wait, so nothing is returned in that case. The header comments need to say what the returned time means.

In RunSearch I also time the whole EvaluatePoints call. If the wait is more than half of it, I drop a local threadsAllowed to 1 for the rest of the search. I prefer that to re-probing each iteration, since a missing core probably stays missing. counts.evaluationThreads stays a maximum. A test should probably check that the values do not depend on the returned time and that count zero gives zero.